When a machine has several network interfaces, the device list does not record which one a device was heard on. As a result, "Configure IP" has nothing to tell the configuration sender about where the device lives. With several lab segments attached, an address request should go out on the interface where the device was heard. Today it cannot be steered there. Each row should carry that interface, so that the configure action can aim the request at the right segment. When the interface is unknown or gone, the request should still reach the device.

At present, DeviceList keeps rows as a deque of unique_ptr to DeviceRow, which is just the cell texts. InsertRow takes only RowCells. The sort, the lower_bound insertion, the IP/MAC counts, DeleteRowByMac, RemoveAt and CellText all dereference those pointers straight to cells. The selection is held as a raw pointer to the row object, so that it survives sorting. Nothing beside the cells can travel with a row. The intake probably learns the arrival interface per datagram, but it has nowhere to put it.

I'll wrap each row in a private struct, ListedRow, holding the cells plus an optional NetworkInterface, and keep the deque of unique_ptr. This keeps m_selected as a stable pointer, now to ListedRow. I could add a parallel container keyed by row or MAC, but that would have to be kept in step through inserts, sorts and removals, and MACs may repeat. Putting the data inside the moved object avoids all of that. I store a copy rather than the caller's pointer, because the probed-interface span can change when interfaces come and go, and a stored pointer could dangle. InsertRow gains a defaulted const NetworkInterface* parameter, so existing callers keep compiling. HeardOn(row) returns nullptr when nothing was recorded. Every internal access switches to ->cells.

Elsewhere, ReceiveDatagram needs the probed interfaces so it can fill announcement.heardOn. OnConfigureIp passes the interface name into ConfigTarget, or an empty string when there is none. The sender then has to decide what an unknown or vanished interface means; probably it sends on every interface. A test should pin down two things: that HeardOn survives sorting and selection, and, end to end across lab segments, that a request reaches only the device's segment while its interface exists, and reaches the others once it is gone.